The game's ball cannot fully handle bricks through the playfield's brick services. It can ask whether a hitter passes and report a hit, but it cannot destroy a brick on its own behalf, check whether a brick is already gone or is an indestructible obstacle, or learn whether a brick refuses to be infected. Tests work around this by making their ball report hits itself. The ball should be able to do all of this itself.

Today the services adapter forwards only a few calls to CBrickBase: ScriptingNameIs, HitterShouldPass, WasHit, DestroyAndExplodeNeighbors and AddVelocity. The ball needs four more: destroy the brick it hits, check IsDestroyed, check IsAnIndestructibleObstacle, and ask AboutToInfect whether the brick refuses. Without them, its contact logic cannot live in CBallAI, so the test ball calls WasHit with its own hitter. I'm adding these as thin forwards, grouped with HitterShouldPass as brick queries. The services interface probably needs matching declarations, since these are overrides. I'm keeping the adapter thin rather than passing CBrickBase around so the ball stays decoupled from the brick class.

Destroy and AboutToInfect take parameter structs, so the adapter builds them. CDestroyParams gets the hitter as m_pDestroyer, with m_NoEffects left at 0 so sound, explosion and particles still play. Passing a CHitterOfBricks* where a CSpriteAI* is expected needs the full class, hence including HitterOfBricks.h. For infection, CInfectParams starts with the ball and a refusal of 0, and the adapter reports whether the brick set m_Refuse. The test ball in another file no longer calls WasHit itself. A test should check that a real ball hitting a brick registers exactly one hit, that a refusing brick stays uninfected, and that destroying an already-destroyed brick still reports success.